The storeChanged signal is moving out of the main frame and into the application's store session. The UI test helper that swaps out what runs after a store change still hooks onto the main frame. Tests that depend on it break or silently stop intercepting. The helper needs to follow the signal to its new owner.

Today OnStoreChanged takes the CMainFrame. It disconnects everything from the frame's storeChanged and connects the given handler with the frame as context. Store state is moving into document::StoreSession, which the app reaches through Session(). Tests now read the URL with Session().StoreUrl() and switch store kind with session.SetStore rather than SetStoreKind. So storeChanged probably lives on the session now, and the frame's version is gone or no longer emitted. The helper should take the COrbApp, fetch its session, and disconnect and reconnect on the session's storeChanged. The session also serves as the connection context, so the handler's lifetime is tied to the session.

I take the app rather than the session so callers write OnStoreChanged(*app, ...). I need to include the StoreSession header. The handler has to match the new signal's arguments. The refusal test passes a lambda taking a bool, so the signal probably carries one. Every caller that passes a frame needs updating. A test should show that a SetStore call with the kind switched to endpoint runs the given handler and leaves the store lists unrefreshed.